Several window tests each define their own small lambda that switches the projector view away and back, then settles, to force a full redraw. One file already has a private helper for the same thing. The copies should share one helper so the redraw step stays the same everywhere.

Right now this test, and the tests for the sp_form window and the kit window, each build a local `redrawn` lambda. It calls `forms::setProjectorView(!on)`, then `forms::setProjectorView(on)`, then `settle()`. The disk window test has an identical `redrawnInView` in its anonymous namespace. Another test writes the three calls out inline, switching to true and back to false. These are all the same operation: toggle the view twice so every figure is drawn again whole, in one order. The copies could drift apart without anyone noticing.

I'll move `redrawnInView(bool projector)` into the shared test support, next to `ScopedProjectorView` and `settle()`. I'll declare it in the header with a comment saying it is like pressing Ctrl+B twice, then delete the lambdas and the disk test's private copy. The call order stays exactly the same, so these projector-heavy comparisons should still pass unchanged. The inline variant fits the helper too, as `redrawnInView(false)`. No new assertions are needed. The existing `paintedAlike` and `samePixels` checks are what confirm the refactor changes nothing.